The WAVE pack converter mishandles Japanese file names. A WAVE file whose name has no Shift-JIS form is still added, under a name the engine can never load it by, and nothing tells the user. Names containing characters such as ソ or 表, whose second Shift-JIS byte is the backslash byte, are cut in the middle, so the pack records a broken entry name. Such files should either be stored under their full, correct name or be left out with a clear error. Null pack or file name arguments should also be tolerated instead of crashing.

Today `Convert` walks the folder and turns each file name into Shift-JIS with `platform::Utf8ToSjis`. Only then does it check for the `.wav` ending. Nothing in the code tells it whether that conversion was exact, so a name with no Shift-JIS form probably still ends up in the list, and later no lookup can match it. `AppendToPack` then drops the folder part with `strrchr(relativeName, '\\')`. In Shift-JIS, ソ and 表 have 0x5C as their trail byte, so a name like 音ソ\x.wav gets split inside a character. Neither function checks its pointer arguments before building paths from them.

I want to check the `.wav` ending on the file system's own name, since the suffix is ASCII and can be tested before any conversion. Then I use `platform::Utf8ToSjisExact`, which says whether an exact form exists. When it does not, I skip the file and report through `ReportError` under "elSound::Convert". Because the name has no Shift-JIS form, the message shows it through `Utf8ToSjisForMessage`, and `ReportError` is why I need the error_report include. Leaving the file out is better than storing a mangled name, because a mangled entry only fails later and with no explanation. For the folder part I use `platform::SjisFileName`, which steps over double-byte characters, instead of a plain byte search. The picture pack's `AppendEntry` has the same bug and should get the same helper. A null `pack` in `Convert` becomes an empty string. A null `pack` or `relativeName` in `AppendToPack` makes it return early.

Tests should run under a program folder whose own name is not ASCII, such as Jürgen_ゲーム. They should use a sound folder named 音ソ and sound names containing ソ and 表, plus ポ and ヂ, whose trail bytes are "|" and "a". Each sound must load by its full entry name and give back its samples. A file whose name has no Shift-JIS form must be missing from the pack, and an error must be reported for it. The sort by upper-case spelling stays as it is, and it should still order the remaining names.